Starting a service by name lives apart from the other service-control calls, such as stopping a service and listing services. The upcoming watchdog restart work needs stop and start side by side in the service layer. Calls to start a service must keep working for existing callers.

Today `StartServiceByName` sits in another file next to `EnableDisabledService` and the registry helpers. It wraps its handles in `ScHandle` and returns the `StartServiceW` BOOL implicitly converted to bool. The watchdog restart path, which probably stops a process's services, waits and starts them again, will reach service control through platform/Services. So I want start next to `SendServiceStop`. I'll move the function into this file rather than keep it where it is and add a forwarder. It uses the local `ServiceHandle` type, opens the manager with only `SC_MANAGER_CONNECT` and the service with `SERVICE_START`, and compares against FALSE explicitly. The old definition goes away. Which header declares it still needs a look, so callers keep linking against exactly one definition.

The test double's version should also behave like Windows. It should record every request in `serviceStartRequests`, even ones it refuses. It should retry the lookup with the lowercased name, and refuse a service that is not Stopped or is disabled. Tests should pin four things: a stopped service starts, a running one is refused, a disabled one is refused, and refused attempts still show up in the request log.